When a source's document fails to build during a patrol or import run, today only that source's install-date key is put back. A later source sharing the key can still raise it, so the next run skips the failed source's messages. Within a run, a failure should keep those messages offered again at the next run.

The header describes the install-date key: each source starts from the run's snapshot, and after each build the key becomes the later of itself and that source's newest date. When a document is not made, callers such as InstallNewMessages and the per-topic paths just assign the old date back to the key. Another topic or board sharing the key then calls StoreInstallDate and raises it past the failed source's messages. The next run filters from that higher date and loses them. Mail import has the same gap: a failed mail's date restores since, but later mails still push it on.

Restoring a single value cannot fix this, because the raise happens later in the run. So I give the run a memory. KeepInstallDateForRetry resets the key to the run's snapshot, falling back to dateBefore if there is none, and marks the key held, so StoreInstallDate ignores it until the run ends. Outside a run it just restores dateBefore. For mail I record a cap instead of a full hold, through CapInstallDate and InstallDateCap. The key may then rise only to the earliest failed mail's date, and the next run still picks that mail up, since it takes what is dated on or after the key. The cap only narrows, using the minimum of the dates, and all of this state clears when the outermost run ends.

Tests should pin down three cases: a failed source followed by a successful one leaves the key at the snapshot, caps only ever narrow, and the no-run path behaves as before.